The outputs-list menu of BYTE and WORD blocks offers add, delete, rename and move-up/move-down, but those commands are not reachable through the device's generic list-command interface. The UI has to special-case these blocks. Other block types are getting the same generic handling, and the variable blocks should follow it. References held by other blocks' inputs must still follow the variables when they are deleted or moved.

At present TDevByte exposes AddVariable, DeleteVariable and MoveVariable directly. The header also exports a free RedirectRefs helper that rewrites every project input pointing at (addr, from). DeleteVariable calls it once to clear the deleted number, then once per later number in ascending order, and relies on that order to avoid collisions. MoveVariable instead swaps references with its own ChangeComps lambda. I am overriding QueryListItem and ListCommand so that "Rename" gets a text query seeded with the current name and AddVariable, DeleteVariable and MoveUp/MoveDown dispatch to the existing methods. A refused add reports the limit of 256 variables.

I am also switching both reference rewrites to OutputRemap from EditRules. A remap records the whole mapping and applies it once, so the order-dependent loop and the separate swap code go away. RedirectRefs then loses its callers and its declaration. Other users of RedirectRefs still need checking. Tests should cover deleting a middle variable, where references to it empty and later ones shift down by one, and moving a variable, where the two sets of references swap. They should also cover refusal past the limit and that "Rename" only applies to an existing component.